The server time feed keeps a thread of its own and blocks it on a synchronous reader for as long as the server takes to answer. When the feed is torn down, that wait has to finish before the thread can be joined. The rest of the terminal is moving its server requests onto the shared I/O loop, with answers arriving later, so the clock should work the same way. Asking the server's time should hold no thread and should not stall the loop. Readers should still get the last good reading at once. An out-of-turn reading should let its caller continue only after the answer has been kept.

Today `ServerTimeFeed` starts a `std::thread` in its constructor. That thread runs `Run`, which calls the `Reader` synchronously, keeps the result, and then waits on a condition variable for `m_refresh` or for `m_stopping`. The destructor sets `m_stopping`, notifies, and joins. `ServerNow` only takes the lock, so readers never block. The worker does block, though: a stalled server holds the thread for the whole request, and destruction cannot complete until that request ends. The current stalled-request test confirms exactly this. It blocks both the time reader and a `WeatherFeed` worker and shows that only the workers wait.

The root problem is the blocking `Reader`: it returns its answer, a `tools::Outcome<std::string>`, only once the server has replied. I plan to change it so it takes an `Answer` callback that receives a `tools::Outcome<std::string>`. That way the feed can ask the server and be answered later by whatever asynchronous request the owner wires in. Once the reader no longer blocks, a dedicated thread has no purpose. I could keep the thread and only make the reader asynchronous, but the thread would still exist just to sleep between readings. A `steady_timer` on the shared `io_context` does that job without holding anything.

The feed's callbacks can outlive any single caller, so I am making the feed a `shared_from_this` object built through a static `Start(io, reader, refresh, corrected)`. `Start` posts the first `ReadThenWait`. `Read` captures `self` into the answer callback, so the feed stays alive while an answer is outstanding. After the answer is kept, the timer is armed and the next reading begins only when the wait ends without error, so a cancelled timer ends the cycle. I still need to check how `tools::IoLoop` shuts down, so I know the pending work is released when the loop goes away. `Keep` takes over the old parsing, and a failed or garbled answer still returns early, leaving the last good reading in place.

`ReadNow` currently runs a reading synchronously on the caller's thread. I am changing it to take a `then` continuation and `dispatch` onto the timer's executor, so it runs inline when already on the loop and is posted otherwise. The important ordering is that `then` runs only after `Keep`, so a caller that continues has the fresh value available. An out-of-turn reading can be answered while the regular one is still waiting, and neither reading blocks the other. Every place that builds the feed, and every place that provides its reader, has to move to `Start` and to the callback form. The register window and the app start are being changed the same way.

For the tests, I want a small `AnsweringWith` helper that wraps an immediate answer in the new reader form. With it, the existing tests for the advancing clock, garbled answers, a server that never gives a time, and corrected-clock shifts can stay as they are, each running on its own `tools::IoLoop` and reaching the feed through the returned pointer. `form/WeatherFeed.h` is no longer needed in this file, since the weather half of the old stall test does not belong in a clock test.

The stalled-request test needs replacing with one that pins down the new behaviour. The reader should only push each `Answer` into a vector that is touched solely on the loop. After `Start` and a `ReadNow`, a check posted to the loop should find two pending answers, which shows the loop kept running while both readings waited, and `ServerNow` should still be empty. The test should then answer only the out-of-turn reading, `pending.back()`. Its continuation should already see a value, and `ServerNow` should start with "2024-03-05 08:0".